The test sources are wrapped to a narrower width than the project's current formatting style, so running the formatter rewraps them and shows changes that have nothing to do with behaviour. Every touched file should match what the formatter now produces, so later reviews only show real changes.

The red-square test helper builds a filled CPathDrawingInstruction with two CColor arguments. The call is split after the first colour, with the second colour aligned under the opening parenthesis. That is how the formatter wraps at the narrower width. The other files show the same pattern: a one-line destructor body written as a block, and parameter lists and emplace_back calls broken early. These all probably come from the formatter's line limit being raised. With the wider limit, the whole argument list fits on one line once it follows a break after "auto square =". So the statement still spans two lines, but it breaks at the assignment instead of inside the argument list.

I'll run the formatter over the file rather than edit it by hand, so the result is exactly what it produces. Nothing changes in what the helper does. The square's fill and stroke colours and its points stay the same, and the tests that use it should pass as before. The check that matters is that running the formatter again leaves the file untouched.